A document passed on the command line only opens when the main window is activated. If the window system never activates the window, for example when it starts in the background or under a test harness, that document never opens. It should open once, right after the window is first shown, whether or not the window is ever activated.

Right now TFmViewText overrides changeEvent, and on an ActivationChange that leaves the window active it calls FormActivate. That method opens the first argument when m_arguments is non-empty and Tag is 1, then sets Tag to 0 so the document opens only once. Tying this to activation is the flaw: some window managers, focus-stealing prevention and offscreen shows never activate the window. I'll drop the changeEvent override and rename FormActivate to openCommandLineDocument. I'll keep the Tag guard, and the constructor will use a first-show hook, runAfterFirstShow, to call it. The hook should run after show() has returned, not inside it, so the window is on screen before any dialogs the open may raise.

The header comments on the constructor and the method need rewording to match. The test should show the window with WA_DontShowOnScreen so it is never activated. It should check that nothing opens during the show call itself, that the first argument opens soon after, and that the second argument is never opened. It should also check that hiding, reshowing and activating opens nothing more, and that a start with no arguments opens nothing and leaves Tag at 1.